The case tables in the ParseReal and ParseInteger tests pack several cases onto each row and pad them with spaces into rough columns. The alignment is already uneven, so the rows are hard to scan. Any new or changed case will misalign the row or force a reflow that touches unrelated cases, which makes reviews noisy. I want each case on its own line so cases are easy to read, add, remove and compare in history. The set of cases, their expected results and what the tests check must stay exactly the same.

The TakesPlainDecimalsOnly and TakesDecimalAndHexadecimal tests each build a const array of Case structs, then loop over it calling ParseReal or ParseInteger and checking the result. The arrays are hand-aligned grids with four cases per row, though two ParseInteger rows hold only three, one of them because the "-2147483648" entry is wide. The padding is already inconsistent. That layout is the whole problem: it is fragile, and any edit forces realignment that spills into neighbouring entries.

I could keep the grid and just tidy the column widths. That leaves the same fragility, and an auto-formatter would probably reflow it again. One initializer per line, each with a trailing comma, is stable under formatting and gives one-line changes when cases are edited. I'm only touching the two initializer lists. The struct fields, the loops and the assertions stay as they are.

The main risk is losing, reordering or altering a case while splitting rows. I'll check the counts: twenty ParseReal cases (eight accepted, twelve rejected) and fourteen ParseInteger cases (seven accepted, seven rejected). The literals need to match character for character. That includes the tricky ones: " 1" with its leading space, "1 " with its trailing space, "1e400", "$FFFFFFFF" mapping to -1, and -2147483648 as the expected int value. Order doesn't affect the loop's logic, but I'll keep it unchanged so failure output reads the same. No new assertions are needed, because the existing test bodies already pin down the behaviour. Success here means both tests build and pass unchanged with the same cases.